Starting the platform shell reports its outcome through a hand-rolled struct. That struct has a shell pointer, a no-display flag and an error string that the GTK path never sets. Callers have to check the fields in the right order. The start should use the project's shared success-or-error result type, like the other host APIs, so that the only failure that can happen, no display, is explicit.

Today create_platform_shell fills a PlatformShellStart. It sets no_display when gtk_init_check fails and otherwise sets shell to a new GtkAppShell. The error string is never written here. Even so, the caller in run() checks no_display first, then checks for a null shell and calls report_failure with the error string as its reason. That branch is dead for GTK and misleading. The same ad hoc ok/value/error structs appear elsewhere, such as the dialog options and the decoded asset. The codebase is moving them to a shared Result template, and HostResult is becoming Result too, so the shell start should follow.

I'll declare a ShellStartFailure enum with a single kNoDisplay value. The function will return Result<std::unique_ptr<AppShell>, ShellStartFailure>. The GTK path then returns kNoDisplay directly, or the shell upcast explicitly to unique_ptr<AppShell> so the conversion into the result is unambiguous. In run(), !shell.ok() takes the display message, and the null-shell branch goes away. Other platform shells probably need the same signature change and a look at whether they ever had a real error string to carry. A test should pin down that the no-display start gives !ok() with kNoDisplay, and that a successful start returns a non-null shell.